A phrase search that contains a word in another script, such as Latin with capitals or accents, can fail to find pages the full-text index already matched. The phrase check compares words exactly and also checks hamza and marks. Foreign words should match the way the index matches them, ignoring case and accents, so phrase results agree with the index.

In positionsIn, each phrase token is checked against the page word with wordMatch. When both sides carry rich letters and the token is not a digit, Arabic::rawOK then compares hamza and tashkeel. The full-text tables, however, hold a Latin or Cyrillic word as its tokenizer term, lower-cased and with accents removed. A query such as "Zayd" can therefore reach a page through the index and then be rejected when the phrase is checked against "ZAYD" or an accented spelling. The rich comparison also does not apply to such a word, which has no hamza or marks.

My plan is to decide once, before the scan, which tokens are foreign, using PageIndex::foreign, and keep the flags in a small QVarLengthArray. For a foreign token I first try the direct match. If that fails and the page word is also foreign, I compare the token against PageIndex::queryTerm of the page word, then skip the rawOK step. I am assuming the query token already holds its queryTerm form, so this still needs checking against how the phrase is built. A test should cover a phrase with a capitalised or accented Latin word matching its lower-case, unaccented page form, and an Arabic word keeping its hamza check.